When a picture file fails to load, the verbose log gets extra lines that repeat what the toolkit said, such as "Reading \"…\", the toolkit said: can't read from file descriptor 7". These add nothing to the program's own line, which already names the file and the reason. For a merely broken file, the caller reports the failure anyway. The verbose log should hold only the program's own lines: the "is not loaded: it cannot be read (…)" line when a read fails, and nothing extra for a broken file. No error or warning box may appear in either case.

At present `Picture::Load` routes the toolkit's logging into a small `wxLog` subclass, `ToolkitWords`. It makes itself the active target while `DeclaredSize` and `wxImage::LoadFile` run, and it stores each message in a vector. Afterwards `TellReadError` logs the program's "cannot be read" line with `wxSysErrorMsgStr`, then replays every stored message as "Reading …, the toolkit said: …". When the image fails to decode without a read error, `Tell` replays the toolkit's words alone. Diverting the target is what keeps these messages from becoming an error-level record, which would show a box. The replay is the part I no longer want: the toolkit's text names a file descriptor, not the file, and the program's own line already carries the file name and the system's reason.

The box still has to be suppressed, so the toolkit's messages must still be kept from the normal target. Keeping the class and simply deleting the replay would work, but then a collecting log type would exist only to throw its contents away. `wxLogNull` already does exactly that. So I replace the class with a `Quietly` template that holds a `wxLogNull` for the duration of the call and returns the call's result. The read-error report becomes a free function, `LoggedReadError`, which takes the path and the `wxFile` and logs the one program line when `file.Error()` is set. Nothing in it depends on captured messages any more, so the `<vector>` include can go.

The two call sites keep their order. After the size check, a read error is logged and the load gives up before the "picture size cannot be read" line. After a failed `LoadFile`, I call `LoggedReadError` and ignore its result. A read error yields the program's line, and a plain decode failure yields nothing, because reporting a broken file belongs to the caller. I should confirm that the file's error state after the stream read still reflects an I/O failure, as it did before. I should also check that `wxLogNull` is scoped per thread in the wx version we build against, since loading might run off the main thread.

The picture test has to change too. It currently looks for the "toolkit said" prefix, so it should instead compare the full list of info-level texts with the expected program lines. For `/proc/self/mem`, whose first read fails with an input/output error, that is exactly the one "cannot be read (Input/output error)" line. For the file with only a valid header, the list is empty. The existing checks that no error-level or warning-level records appear stay in place. Together they pin down both goals: no box, and no toolkit chatter in the verbose log.

Exact equality is the stronger test, because it also catches a duplicate program line or any toolkit message that leaks through `wxLogNull`. The test's `<algorithm>` include is then unused, since `std::find` and `std::any_of` are gone.